The main window still leaves several commands dead. The formula dialogs, the coordinate value tooltip, printing, copying the graph as a bitmap or vector picture, the help window and the about box have their features switched off and do nothing. Please make them work from the main window. Two related problems should be fixed too. Error and message boxes raised while a dialog is open should appear over that dialog and leave it usable afterwards. Holding Alt and dragging on the menu bar or toolbars should move the window, as it already does on the graph.

Today `run_formula_dialog`, `focus_formula_dialog`, `hide_value_tooltip` and `refresh_value_tooltip` are empty stubs. The comment above them says they are safe only because their features are off. `run_window_command` handles the document commands plus `kCmdValueTable` and `kCmdSingleValue`. Print, the two copy commands, help and about all fall through to `false`. The constructor sets only `Feature::Calculators`. The graph's context-menu and view-changed signals go straight to the window. `error_box` and `message_box` always parent the box to `this`.

I want the main window to own the pieces behind those commands and switch each feature on only once its piece exists. The formula dialogs run through a `FormulaDialogRunner` member. It is built in the initialiser list after `settings_`, and the header declares it in that order too, so `state` and the host reference are valid when it is constructed. `Feature::FormulaDialogs` is set right after that. `PrintClipboard` is created before Printing, Clipboard, Help and About are set. That matters because `kCmdCopyBitmap` reads `graph_->picture()`, and `graph_` is created after that point. The command can only run later, so this ordering is fine.

Pointer handling moves into a `PointerController` owned by `graph_`. It gets a hooks struct for the context menu and for `update_actions`, replacing the direct signal connections, and the two tooltip calls forward to it. Escape handling in `keyPressEvent` should also go through `pointer_->key_press`. Then Esc can end a zoom rectangle or gesture even when the graph lacks focus. I prefer keeping the graph widget a painter and letting the controller own mouse state, rather than adding more signals to `GraphWidget`.

The help window is held in a `QPointer<HelpWindow>`, so closing it on its own leaves a null pointer and never a dangling one. `open_full_help` receives a callback to `execute` and one to `print_clipboard_->choose_printer`. Calculators get a hook that toggles the quick reference. The callback it hands on captures the calculator through a `QPointer` and does a `qobject_cast` to `CalcWindow`. If the calculator closes while the reference stays open, Enter or a swipe over it does nothing instead of touching a dead window.

For the boxes, `box_owner` returns `QApplication::activeModalWidget()` if there is one, otherwise the main window. When the owner is a dialog, I call `activateWindow()` on it after the box closes. Without a window manager nothing reactivates it, and its Alt shortcuts would stay dead. The returned `MessageResult` has to be kept in a local so I can reactivate before returning.

`mousePressEvent` starts `windowHandle()->startSystemMove()` only for a left press with Alt held, outside `MouseMode::Gesture`, and only when a window handle exists. Every other press goes to `QMainWindow`. The header needs the new includes, forward declarations, the override, `box_owner`, the `print_clipboard()` and `help_window()` accessors, and the members.

Tests should check that each new command id returns `true` from `run_window_command`, and that the five feature bits are set after construction. An error box raised while a modal dialog is open should be parented to that dialog, which should be active again afterwards. A toggle-reference callback must do nothing once its calculator is gone. An Alt-press on the toolbar should start a move, but not in gesture mode and not without Alt.